When a report is held back because one of its figures is not a number, the toast that tells the user is always in English, even when the app is set to another language such as German. The message should appear in the language the app is using, and German should show its own translated text. This matters because the user has to understand why a report was not sent. The sync test should check this message in more than one language and report each language as its own case.

Today the report history is built from a service, the shared database, the standard user defaults and the screen's display callback. Nothing tied to language goes in. The sync test for a figure that is not a number expects two toasts equal to ReportUpload::notEncodable, a fixed string, next to ReportHistory::allPushedMessage. As long as the history uses a fixed string and has no access to the app's language, the "cannot be sent" toast can only read one way. That is why a German user sees English text.

The cause is that the code building the toast has no localization to look the text up in. I plan to pass a LocalizationSystem into ReportHistory::create, placed before the display argument. The history can then fetch the message from the current string table instead of using a constant. I could instead have the history call LocalizationSystem::shared() internally, which would avoid touching call sites. I am not doing that, because a test could then only change the language by changing global state that other tests also read. Passing the localization in keeps production on the shared instance, which is the default in the shownHistory helper. It also lets a test build its own instance. The same approach seems to be spreading elsewhere: LoginViewModel::create and ValidationError::description are also taking a LocalizationSystem. So this keeps the report screen consistent with them.

In the test, each language gets its own UserDefaults backed by a file under TestSupport::home(), named after the language code. A LocalizationSystem is built on that file and setLanguage is called with the case's code. Choosing German therefore does not leak into UserDefaults::standard() or the shared localization that later tests depend on. The helper gains a localization parameter, and the test passes it along with a fresh Service.

The expected texts come from the case table: the English sentence and the German sentence from German's own string table. The German case is the one that proves the lookup really uses the chosen table and does not fall back to English. The toast list is still sorted before comparison, and two copies of the told message are still expected, one for each record with a non-finite figure. The expected allPushedMessage stays the same constant in both cases, so its translation is not part of this work. The other checks do not vary by language: three sent, one marked, only plain.pdf in the upload body, and two records left unsent.

The other place that calls ReportHistory::create directly, the test where nothing is sent before the first appearance, needs LocalizationSystem::shared() added to its arguments. Any production caller of create will need the same update, and I still need to check where those are. I am turning the single test into a TEST_P over a small case table and instantiating it with NamedCase. Each language then shows up as its own named test. Because of this, the case names have to be plain identifiers such as English and GermanFromItsOwnTable, not sentences.

The same reshaping applies to neighbouring suites that loop over cases with SCOPED_TRACE: the login refusal and reply cases, the country choice cases and the kept-country route cases. They become parameterized fixtures, with rule names rewritten as identifiers. The country choice table also gains the string-table code expected afterwards. That check now runs per case instead of once after the loop.